The user-defined raw image formats read from the profile at start live in a store of their own in the shell, apart from the format list the image code works from. The program should hold one list only: start reads the stored formats into the program's own format list, the close writes that list back without the broken entries, and the formats stay usable if the user cancels the close. Each kept format should be written back under its own key name. Freeing the formats at exit should empty the list. The tests should check all of this through the app state.

Today CAppState::LoadProfile calls UserFormatStore().Load(profile), SaveProfile calls UserFormatStore().Save(profile), and FreeUserFormats calls Free() on the same store. The file toolbar builds its input filters from UserFormatStore().Extensions(). The image layer has its own list, UserImageFormats() in image/Imgcb.h. Formats read at start therefore probably land in the shell store and not in the list the image code uses, or have to be copied over somewhere. Two lists for one set of data is the thing to remove.

I will have the app state read and write the image list directly, through LoadUserImageFormats(profile, UserImageFormats()) and SaveUserImageFormats(profile, UserImageFormats()). FreeUserFormats becomes a clear() of that list. The toolbar collects m_extension from each entry. I could keep the shell store as a thin wrapper over the image list, but that keeps an interface whose only job is to forward calls, so I will drop the include of shell/UserFormatStore.h wherever it is used. The application constructor should also clear UserImageFormats() along with the other globals it resets, so that a fresh app starts with an empty list.

The save must not take the formats out of the list. A close the user cancels has to leave them usable, and the next close has to write them again. I will put a comment next to the save call saying so. Broken entries must still be dropped: one with no stream, and one with an over-long extension. After a save, the UserDef section should list only the good format. The written key name is the format's own name, like "307216_16_640_480_0.RAW", so any test fixture has to use such a name to find the entry again. The start-up test has to change the same way and check the child groups under UserDef.

In this test file, StoreScope can no longer install a plain store. Instead, it swaps an empty ImageFormatList into UserImageFormats() while a test runs and swaps the saved list back afterwards, so that tests do not leak formats into each other. WriteFormat builds the section from the literal "UserDef" now, because kUserDefSection came from the removed header.

The broken-entries test should go through CAppState. It loads the profile with empty ProgramSearchPlaces and expects exactly one format in the list. Then it saves and expects only "307216_16_640_480_0.RAW" under UserDef. It also expects the list still to hold one entry after that save. A second save must write Width "640" again. After FreeUserFormats the list must be empty. The write-order test should also check that the list still holds one format after the close's writes. That test already checks that "remove UserDef" falls between Pane_Calc and Settings.

Alongside this, the settings load and save gain theAviSettings. That is a separate part of the same reshuffle, but the app state calls have to pass it now.